Quitting the app while the speech model is still downloading has to leave app data clean. Today nothing checks what happens when meeting notes are torn down in the middle of a download. Aborting the in-flight transfer may still report back to an owner that is going away, and a half-written model file may be left on disk. A later start could then find a broken model. The wanted outcome: closing during a download quietly drops it and leaves no file behind, hidden files included.

The test server in the model download tests can answer with a full body, a body without a length, an error page, or a connection dropped midway. Every one of these ends the transfer quickly. None of them holds a request open, so no test can catch the app while a download is still running. I need a fifth answer, silence. It counts the request and then returns before writing any head or body, so the download stays pending. The switch that builds the response also needs a case for it. The early return already handles silence, but an unhandled enum value would probably draw a compiler warning.

On the app side, the Downloader destructor calls abort on reply_ when a reply exists. Abort probably emits the reply's finished or error signals right away. Those reach the Downloader's own slots while it is being destroyed, and from there they may reach its owner, which is also being torn down. That report could run failure handling against half-destroyed state, or keep or finalise a partial file. The fix is to disconnect the reply from the Downloader before aborting, so the transfer stops without any report. The owner is leaving, so a report would be wrong anyway. I still need to check whatever writes the temporary file, to confirm it is removed or never committed when the owner goes.

The test starts a download against the silent server and waits until exactly one request has arrived. It then resets the notes object and asserts that the app data directory lists no files. The listing must include hidden files, because a partial download may use a dot-prefixed temporary name.